The command-line database tool cannot handle GPX files. People with many waypoints, routes and tracks in GPX files from other programs and devices have no way to bring them into the database in bulk. They also cannot get their own data back out in that common format. Import should accept GPX 1.0 and 1.1 files alongside the existing chart and exchange formats, report what each file stored, and keep the one-transaction-per-file behaviour. A new `export-gpx` subcommand should write chosen waypoints, routes and tracks, or everything when none are named, as GPX 1.1.

Today `importCommand` picks a path for each file by its kind. A .chi file goes to `importChiFile`. A file that `exchangeKindOfPath` recognises (.WP, .RT, .TRC) goes to the exchange importer. .KAP goes to `BsbImporter`, which needs `--datum`. Anything else fails with "unknown kind of file (.chi, .WP, .RT, .TRC or .KAP)". Each of these fills an `outcome` whose warnings, error and stored rows the loop then reports. The only export is `export-chi`, so nothing in the tool reads or writes GPX.

The GPX reading and writing lives in the transfer code, which I reach through `transfer/gpx_store.h`. `importGpxFile` stores a file in one go and fills a result with the group name and counts of waypoints, routes, route points, tracks and track points. It does not produce the usual outcome with a row list. So I give GPX its own branch before the .KAP check and keyed on the "GPX" extension. On failure it counts the file as failed, calls `complain` with the error and moves on. On success it prints one JSON line with the file and its counts, and adds waypoints, routes and tracks to `rows` for the summary. Then it continues past the shared outcome handling. The alternative is to convert the GPX result into an outcome, but that would mean inventing per-row JSON for points the importer never lists one by one, so a single counts line per file is the honest report.

The usage text needs updating. It should say that waypoints go into a group named after the file and that tracks keep their segments. It should also say that a GPX file prints its counts rather than one line per row. The unknown-kind message must also list .gpx.

For export, `exportGpxCommand` follows the same pattern as `export-chi`. `--waypoints`, `--routes` and `--tracks` each take the plain arguments after them, up to the next option. The first plain argument before any option is the output file. Any other `--` word is a usage error, and so is a second stray plain argument before an option. A missing output path is also a usage error. An empty selection means everything the database holds. That rule sits inside `collectGpx`, so the command does not special-case it.

Positions must be converted to WGS84 for GPX, which is why `collectGpx` takes a `DatabaseDatumLookup` built on `c.db`. If collecting or writing fails, I complain about the output path and return 1. On success I print one JSON line with the file and the three counts from the document. The command then goes into `kCommands` as "export-gpx", and the header comment and usage text gain its synopsis.

Tests should pin several things down. A GPX 1.0 and a 1.1 file each import with the reported counts. A malformed GPX file stores nothing, exits 1, and leaves the other files in the same run imported. The summary row total includes GPX waypoints, routes and tracks. For export, naming a few items writes only those, and naming nothing writes everything. An unknown option or a stray second path exits 2. Finally, a round trip through export and import should probably keep the counts and positions.